When the metrics file cannot be written, the only error logged is "Cannot write metrics file: <path>". Nothing says why, whether a write or close failed or the final rename failed. The message should carry the system's reason, so users can tell a full disk from a permissions problem.

Right now finish_metrics_file checks out.good(), closes the stream and treats out.fail() as failure. It then calls PartialFiles::publish with a string it throws away. On any failure it calls PartialFiles::leave and logs only the path, so the cause is lost in both places where it fails.

I'll keep the same flow and put the reason into one string, why. If the writes or the close failed, I fill why from get_system_error_message using out.error_number(). A failed stream can carry no error number, and the shown lines give no sign that one is always set, so I fall back to EIO rather than report "success". Otherwise publish fills why itself. The log line then adds ": " and why after the path. This needs the utilities header and <cerrno>. The other writers are getting the same treatment. A test should make the close fail and make the publish fail, and check that each logged message ends with a non-empty reason and that the partial file is left behind.